The device list only shows each module's item text. When a module answers from an unexpected address, sits behind a particular network card, or clashes with another module, nothing in the list says so, and the user has no way to find out. Settings that could make a device stop working are also sent without any check or confirmation. Each listed device should show these details on hover and be visibly marked when something is wrong. Risky settings should be refused or need a confirmation first.

Today the main window's Panel implementation only appends, removes and reads device items, and it has no way to show a message box or ask a question. The Presenter needs all three to report per-device details and to check settings before writing. Those calls go through the Panel interface, so the Qt form, the headless test panel and the interface all need matching methods. The form's side is small. setDeviceDetails finds the item by row and returns quietly if the row is out of range. showMessage runs a modal warning box with OK. askYesNo runs a question box whose default and escape button are both No, so Enter or Esc never sends risky parameters by accident.

The details arrive as plain text lines, but I set the tooltip as HTML-escaped rich text wrapped in a paragraph, with newlines turned into <br>. Qt wraps rich-text tooltips, so a long warning wraps instead of running off the screen. I escape the text first so that addresses or card names containing angle brackets show as written. The mark is the style's standard warning icon, and the item text stays unchanged.

Adding an icon can make a row taller, so I set the list's icon size to the font's line height. That way a marked item and an unmarked one have the same height. Setting an empty QIcon clears the mark once the warning goes away, for example when one half of a duplicate is removed. Tests should pin these down on the headless panel. Details must follow their row when items are removed. Each question must take the next queued answer and fall back to No. A refused setting must show a message and send nothing.